Several of our trash-related sources and tests have drifted from the project's automatic formatting style. Tables are hand-aligned, continuation lines use ad-hoc indents, and long initializers wrap differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which makes later reviews noisy and probably trips any formatting check. Bring the trash helpers, the trash service and the related tests back in line with the formatter's output. Nothing should change in behaviour, label text, hint text or ordering. Only the layout should change.

This file holds the trash view helpers. `kFilterGroups` lists the filter chips, with "alle" first. `absenceTypeLabel` maps stored absence types such as "urlaub", "krank" and "skug" to German labels. `trashEntry` builds display names. `restoreNote` returns per-type hints shown before restoring, and `trashRow` turns an entry into a JSON row with a formatted deletion date. The logic is fine. The problem is that the layout was written by hand and does not match what the formatter emits, so every formatter pass produces unrelated churn.

The cause is that several constructs were aligned manually. The filter-chip table has uneven column padding. The absence label hash is packed two pairs per row, where the formatter wants three. The continuation of the absence name expression starts at an indent that does not line up under the expression it continues. The long "absence" note is kept on the key's line, but the formatter breaks it onto its own lines. The `deletedOn` ternary is split after the `=` instead of at the `?` and `:`.

I will simply run the project's formatter over the affected files and accept its output, rather than adjusting alignment by hand or fencing the tables with formatter-off markers. Manual tweaks would drift again the next time someone edits nearby. Disabling formatting for these blocks would hide them from the tool permanently, and these tables are not special enough to justify that. Accepting the tool's result keeps future diffs limited to real changes.

The main risk is touching content by accident. Every string literal must stay byte-identical, including the German umlauts, the em dash separator in the time-entry name and the en dash between absence dates. The order of entries in `kFilterGroups` matters because it is the chip order, with "alle" first, so reflowing must not reorder anything. For the `QHash` tables, the set of key/value pairs must stay the same, which is easy to confirm by counting pairs before and after. Adjacent string literals that get rewrapped still concatenate to the same text, but I should check that no space is lost at a literal boundary.

Other files need the same treatment for consistency. The trash service implementation collapses its `update` calls and the not-found message onto single lines. The trash test rewrites its row helper and its data rows one value per line. An unrelated-looking status report test also has wrapped SQL and comparisons, and its aligned member comments are normalised. All of these are pure reformatting, so I will keep them in the same change to leave the tree clean in one step.

No new test is needed because nothing observable changes. The existing trash tests, which cover type labels, icons, filter keys and row construction, should pass unchanged. A run of the formatter in check mode over the touched files should then report no differences. That is the real thing to pin down, so the layout does not regress silently.